Deleting the shown picture to the recycle bin only reports the file's full path afterwards. If several files with that path have been deleted over time, the bin holds more than one entry for it, and the viewer cannot tell which one it just put there. It needs the file's size and the local time of the delete as well. The caller should also decide, just before the delete, whether the file may still be acted on.

Today DeleteShownFile asks for confirmation and then calls LetGoOfIfStillShown. That returns false when the shown file is already marked removed or `shown.Is(path)` fails, and otherwise releases any decode holding the file. On success the function returns only the path. The move command already passes its own still-shown lambda. So I'll have DeleteShownFile take a callback, readyToActOn, and call it with the path in place of the built-in check. That lets the caller own the rule, which may probably grow to include something like ShownFileChanged, and lets me drop LetGoOfIfStillShown from the header. The main window's delete call has to pass the lambda that used to be inside that helper.

For telling bin entries apart, I'll return a small struct holding the path, the size and the delete time. The size has to be read with GetFileAttributesExW before SHFileOperationW runs, because the file is gone afterwards. If that read fails, the size stays 0 and the delete goes ahead. I stamp the time with GetLocalTime only after the operation succeeds. A cancelled confirmation, a refused callback or a failed operation still returns nothing, and so does a file deleted for good when it doesn't go into the bin. Whatever code matches bin entries from this result still needs a look. A test should pin down that a file sent to the bin comes back with its real size and a time close to the delete. It should also check that a callback returning false leaves the file in place.